When the simulator is asked for a VCD dump, the whole file is built up in memory and written out only at the end. Every register change and tone is kept as a record, and the text is produced in one piece from them. A long run with a busy program therefore makes memory grow without bound. It also spends the whole run before finding out that the VCD file cannot be written. The dump should go to its file as the run goes, so memory stays flat however long the run is. A write failure should stop the run early and be reported.

Today the recorder keeps two arrays, FInitial and FCurrent, plus a vector of TChange records. The constructor fills FInitial from the board state and copies it into FCurrent. Set skips a change that repeats the current value; otherwise it appends a record. Text(endUs) then builds the whole file in one string: the header and $var lines, the $dumpvars block of initial values, the changes with a "#time" line whenever the time moves on, and a final stamp at endUs if that lies past the last change. The vector and the final string both grow with the length of the run. That is why memory climbs on long runs.

The fix is for the recorder to hand text to a sink as it is produced. I give the constructor a TSink, a function that takes a string_view and returns 0 or an error code. The constructor writes the header and the time-0 values straight into a pending buffer and passes them on at once. FInitial and the change vector go away. Set appends to the pending text directly and keeps the last written time in FLastTime, so the "#time" lines come out exactly as before. Text becomes Finish(endUs), which adds the closing stamp under the same condition, endUs > FLastTime, and flushes what remains.

Calling the sink on every change would mean very many tiny writes. Buffering the whole run would keep the memory problem. So Command passes the buffer on only once it reaches kPassSize, about 16 KiB, which keeps both memory use and the number of calls small. Once the sink fails, Pass records the first error in FError. Every later Pass skips the sink but still clears the buffer, so nothing more is written and nothing piles up. Error() exposes that code. The sink is a plain std::function rather than the file writer itself, so the recorder stays easy to test with a string-collecting sink.

There are edge cases to keep in mind. FLastTime starts at 0, matching the old local `last = 0`, so a change at time 0 still gets no extra "#0" line after $dumpvars. An initial value of tone is 0 and volume comes from Sound.Raised, as before. Finish assigns endUs to FLastTime, which does no harm if it is called only once. A failure in the header write means the recorder is dead from the start, and the caller must check Error() before running.

The caller needs work too. main has to open the atomic file writer before the run, wrap its Write as the sink, and commit only if Error() is still 0 after Finish. Otherwise it reports through a helper that formats the error text with the path. RunTraced should return early once the recorder reports an error, or once standard output fails while tracing. Since the file is now opened before the run, a --vcd target that names the program file itself (directly, through a symlink, or through a hard link) must be refused up front. Otherwise the atomic replace would clobber the input. Streaming to a device such as /dev/null should work.

Tests should pin several things down. The streamed output must be byte-identical to the old golden VCDs, including the final stamp. A sink that fails must stop further sink calls, and the run must end with an error. The command-line checks should show that writing into a missing folder reports the folder, that the program and image files survive a --vcd pointing at them, and that /dev/null as a target succeeds.